The golden-picture test captures each view from the window's back buffer and then copies it row by row into a second buffer of the same size, only to turn GL's bottom-up rows into top-down order. The saved failure pictures then need a top-down hint to come out upright. This costs a full extra frame copy and a hand-written flip loop per capture. The captured frame should be kept in the order GL delivers it, while comparisons against the committed references and the saved failure pictures stay correct and upright.

Right now `shown` reads the lower left width × height of the back buffer into a temporary `rgb` vector. It then builds a `Shot` and copies each GL row into the mirrored row of the shot, so a `Shot` holds its rows top-down. `save` swaps red and blue when FreeImage wants that and calls `FreeImage_ConvertFromRawBits` with the top-down flag set to TRUE. The golden test loads each reference with `loadShot` and compares it with `differingShare` at a tolerance of 3, failing when the share reaches 0.005.

GL's bottom-up row order is the order FreeImage uses natively. So I can let `glReadPixels` write straight into `shot.rgb`, drop the temporary buffer and the flip loop, and pass FALSE to `FreeImage_ConvertFromRawBits`. The PNG written for a failing view is still upright. The comment on `shown` should then say the rows are bottom-up: FreeImage's order, and the reverse of the reference's.

The other side of the comparison is the reference. It is loaded top-down, so it has to be brought into the same orientation, or every view differs almost entirely. I could flip it in C++ after loading. However, `loadShot` apparently accepts a list of options, and asking it for "-flip" keeps the test a one-argument change. I still need to check that this option reverses rows and not columns, and that it is applied before the pixels reach the `Shot`. Flipping the reference rather than the capture also fits the aim, because the reference is read once per view from disk, while the capture path is the one I want to simplify. The references themselves stay as they are, so `scripts/update-golden.sh` should not need new pictures. That script probably writes them through `save` or something like it, so I should confirm it still produces top-down files.

Other code may rely on a `Shot` being top-down, for example helpers that compare menu pictures against screenshots. Every caller of `shown` and every producer of `Shot` needs a look, so that no one mixes orientations. The test to trust is the golden test itself, which should pass unchanged against the existing references. A deliberately broken view should still write an upright artifact into `golden-artifacts`.